The GUI scene test builds its menu by hand. It uses its own helpers for buttons, comboboxes, edit boxes and labels, loads its own textures, and has its own read-back and screenshot code. So it checks a menu that the editor never actually produces, and it repeats fixture plumbing that the other OpenGL tests are also consolidating. The test should instead build the menu the way the editor does, from the editor's own menu-building code and preloaded images, and rely on the shared test fixture. The rendered result and the pixel checks should stay as they are.

Today the fixture constructs every widget itself. `Image` lazily loads TGA files from data/gui into a private map of `D3DTexture`. `Button`, `Combobox`, `Editbox` and `Label` call the widget constructors directly with hand-picked texture sets, and the combobox helper also sets its text colours. `SetUp` bails out with its own `IsSkipped() || HasFatalFailure()` check. `RenderFrame` reads the back buffer through `platform::ReadBackBuffer` into the fixture's own `pixels` member vector and asserts its size. The test creates the artifact directory and calls `platform::SavePng` itself. `SetEditorStates` lists every blend, stage and sampler state one call at a time.

The problem is that this wiring only approximates the editor. If the editor's menu construction changes which textures, colours or layers a widget gets, this test keeps passing against its own copy. The hand-rolled plumbing also duplicates what the shared `GLDeviceTest` base offers the other OpenGL tests. Those tests are already moving to `NotStarted()`, `ReadBack()` and the shared artifact saving.

So I describe the menu as editor rows and hand them to `cMenuBuilder`. I load the images into a `cResourceCache` first, the way the editor preloads them, and the builder gets that cache and the font. The menu is a window row, text rows, a checkbox row, edit box rows, a button row and two combobox rows, with the same positions, sizes and layers as before (0, 56 and 57). I keep the pieces the rows do not express as follow-ups on the built menu: the checked state, the selections, and the ten resolution strings for the upper box, whose row starts with an empty item list. I find those widgets by id through `FindCheckbox` and `FindCombobox`. The row constructors apparently take no size for checkboxes and comboboxes, so a small `sized` lambda sets width and height on the row. That keeps the 0.06 checkbox and the 0.4 comboboxes. I am not sure what the trailing `1` on the edit box, button and combobox rows means. It is probably a font or style index, and I should check it against the builder before relying on it.

Preloading has edge cases. Every texture the builder looks up must already be in the cache under the exact path it asks for, such as data/gui/custom_window1.tga. I assert that each `Load` succeeds, so a missing file fails loudly instead of drawing blanks. The cache probably registers textures with `cResourceManager`, so `TearDown` must call `cResourceManager::Instance()->DeleteAll()` where it used to clear the map. Otherwise textures outlive the device. The combobox text colours the old helper set now have to come from the builder. If they differ, the colour checks will catch it.

The rest of the fixture moves onto the base class. `SetUp` uses `NotStarted()`. `RenderFrame` ends with `ReadBack()`, and `Count` reads `pixels_`. The screenshot goes through `SaveScreenshot("gui-scene.png")`, which lets the includes for filesystem, map, Platform, D3DTexture and the button, edit box, menu, text area and window headers go. `SetEditorStates` calls `AlphaBlending()` and then sets the alpha test, stage and sampler states from small tables using structured bindings. I need to confirm that `AlphaBlending()` sets the blend enable and the source and destination factors the old code set by hand.

The test should still pin down what it did before. With the combobox closed, everything below the list shows. With it open, the list on layer 57 covers the layer-0 edit box. The panel is drawn over the cleared screen, and the check mark is green. The screenshot is still written. If those assertions hold unchanged, the editor-built menu renders the same as the hand-built one.